The main window does not own the state of its list file. Whether Save List knows a file, that file's base path and whether the list differs from it all live in a program-wide shared state object. That object is handed to the window at construction and passed on to the list's file operations and editor. The window and its helpers should keep this state themselves, so the window can be built and tested without the shared object.

There is also a bug. When the user appends entries and Skip Duplicates leaves nothing new to add, the list still counts as saved. Any append of entries should mark the list unsaved.

Today frmTavrin takes a SharedState reference in its constructor and keeps it as m_state. It reads and writes three fields through it: ListFileKnown, ListBasePath and ListSaved. restoreMainList sets them after a recovery. The recovery journal's source lambdas read them. Exit and closeEvent check ListSaved before asking about an unsaved list. The same reference goes to ListFileOperations and MainListEditor. None of these users touch anything else in SharedState, so the window is tied to a global object for three fields that only describe its own list.

I want the window to own a small value for those three fields and pass a reference to it to the helpers. The constructor then drops the SharedState parameter, and whoever creates the window stops passing one. That call site still needs a look. So does any other code that reads these fields from SharedState, such as start-up or the View Links window. For those I add listFileStatus() accessors, a const one and a non-const one, so they can reach the window's copy. I considered keeping SharedState and only narrowing the parameter types, but then the shared object would still be the owner and there would be two ways to reach the same fields. Moving ownership into the window is simpler to reason about. ListFileOperations and MainListEditor change their constructor parameter type to the new value and keep doing the same field accesses.

The header also gets frmTavrin to take on HarvestInputs, with harvestInputs() returning the window itself. The harvest probably asks the window for its inputs through that interface now instead of through shared state. The window already implements the option and list methods that interface needs, so this is mostly a declaration.

The behavioural fix is in appendToMainList. Today it only calls m_listEditor->append, and ListSaved follows the editor's history. With Skip Duplicates on, an append can end up adding nothing, and the list then stays marked saved. I want any non-empty set of entries to mark the list unsaved, even when none of them is added. So after the append, if entries is not empty, I set ListSaved to false. An empty list of entries leaves things as they are, because nothing was appended. The assignment has to come after the editor's append so that whatever the history step does to ListSaved does not overwrite it. One thing I need to check is the journal. When nothing new is added, the editor may write nothing to it, so the journal may not pick up the unsaved flag until the next change. I should look at whether that matters for recovery.

I also update the header comment on appendToMainList to describe the new rule, so the behaviour is stated where callers read it.

The recovery test builds MainListEditor with a SharedState, calls applyStartValues on it and reads its fields. It should hold the new value directly and default-construct it in init. I have to make sure the default values match what applyStartValues gave for these three fields, above all that ListSaved starts out true for an empty new list. Otherwise the test's first check, that nothing needs restoring, changes meaning. A test for the fix should append entries that are all duplicates, with Skip Duplicates on, to a just-saved list and expect ListSaved to be false. It should also check that appending an empty list leaves ListSaved unchanged.